The attendance code keeps its own copy of the "Horlo" working-time settings and of how they become a day's start, end and grace-period end. The reports module already has the same logic. The attendance tally should use the shared working-day definition, so the two cannot drift apart. A bad setting should also produce an error that says which key and which text failed to parse.

Today the attendance header defines TWorkingTimeSettings, which reads StartWorkingTime, EndWorkingTime and EndWorkingDelayTime from the "Horlo" section with defaults. It also defines TDayBounds::For, which joins the SQL date with each text and parses it through MyDateTimeStrToDateTime. TWorkingDayLimits and TWorkingDay::On in the reports module duplicate both. When a time text is invalid, both versions surface a bare EConvertError that does not name the setting. I am dropping the attendance copies and pointing CountedMinutes, TAttendanceDay and its callers at TWorkingDayLimits and TWorkingDay. TWorkingDayLimits gains a Read overload that takes a TZConnection, so the callers only swap the type name. I am keeping the shared type rather than the attendance one because reports also writes these settings.

The callers still need their renames: the CLI add command, the form's FormCreate, the sample program and this test file. In the tests, the Minutes helper should build its bounds with TWorkingDay::On on default TWorkingDayLimits. DayFixture::Day should read its limits through TWorkingDayLimits::Read(c). The existing minute counts should stay unchanged. A test for a malformed setting, checking that the message names the key, is probably worth adding.